The field-clipping logic exists twice: once for read-only text and once for writable record buffers. The two copies apply identical bounds rules and must be kept in step by hand. I want a single definition covering both reading and writing, with unchanged clipping behaviour, so the rules cannot drift apart.

There are two overloads of Clip today. One takes a std::string_view and calls substr. The other takes a std::span<char> and calls subspan. Both do the same checks: return an empty view if start is negative, if chars is not positive, or if start is at or beyond the size. Otherwise they take min(chars, size - start) characters from start. Because the guard and the length arithmetic are duplicated, any fix to one has to be remembered in the other.

I'll fold them into one template over the record view type. substr and subspan have different names, so the shared body can't call either. Instead it builds the result from data() + start and a length, which works for both string_view and span<char>. The early return of {} still gives an empty view for both types. Callers should need no changes, since template deduction picks the same view type they pass in. That is probably worth confirming at the call sites. A test should pin down negative start, zero or negative chars, start equal to size, truncation at the end of the record, and an in-range field, for both a read view and a write span.